Several files each define their own private "is this an image class" helper. The definitions don't agree: some count three image classes, and the GIF and WBMP ones count only generic and monochrome. The object-store template check should use one shared definition of the image classes, so the codecs and the store can't drift apart.

In this file, IsClassAllowedForTemplate decides whether a class may be created from a template object. It uses a local IsImageClass in the anonymous namespace. That helper accepts kColourImageClass, kGenericImageClass and kMonochromeImageClass. If the template is an image, any image class or anything derivable from an image (ROI, power spectrum, transfer function, window function arrays) is allowed. The same three-class check is written out again in the PNG and JPEG readers. The GIF and WBMP readers have a two-class variant under the same name, which is confusing. The object-class header now exposes IpiIsImageClass with exactly the three-class meaning, plus a separate generic-or-monochrome predicate for GIF.

So I drop the local helper and call IpiIsImageClass at both sites. The behaviour stays the same because the class set is identical. I keep IsDerivableFromImage local, since no other code appears to need it. There is no name collision with the local helper, since it is called IsImageClass and the shared one IpiIsImageClass. A test should confirm that an image template still allows all three image classes and the four derived array classes, that a non-image template allows only its own class, and that a same-class template always passes.